Two test files each carry a private copy of a helper that encodes a reply body in chunked transfer coding. The copies differ only in chunk size, 7000 bytes in one and 4000 in the other. Tests that need a chunked answer should share a single helper next to the loopback test server, so the encoding lives in one place and cannot drift.

The fetch-picture test defines a local `Chunked` that cuts the body into 7000-byte pieces. Each piece gets its hex length and CRLF, and the whole ends with the zero-length last chunk. The modern-web test has a near-identical `Chunked` with 4000-byte pieces. I'm moving this into the shared test support beside `LoopbackServer`, declared in its header as `ChunkedBody` with a `chunkBytes` parameter that defaults to 7000. In this file I drop the local function, add a `using test::ChunkedBody`, and call it at the "/chunked" reply. Since the default matches the old value, this file's output stays the same.

The modern-web test now calls it with the default too, so its chunks grow from 4000 to 7000 bytes. That should be harmless, since both still produce valid chunked framing. An empty body still yields just the last chunk. The existing chunked-reply cases in both tests should keep passing and saving the same picture bytes as the other reply forms.